An update run can end with no failure recorded even when a cabinet could not be unpacked, or when a file in the update was refused and deleted. The caller should see a failure in these cases, the same as it does for a failed download or a failed scanner load, so a broken update does not pass as a clean one. Update files that would overwrite what the programs create while they run, such as locks and temporary files, should also be refused.

At present FFailure in the update run class holds only a failed download or a scanner software load that was not made, failed or was skipped. When ExtractCabFile fails, RunUpdate logs "decompress file failed" and keeps going. HandleUpdateFiles logs a household file it refuses, deletes it and continues, and no failure is left behind. I'll have the cabinet case call Fail with the name of the cabinet. For refusals I'll add a private Refuse(title, text) helper that logs under the title and fails the run, because there are now two kinds: household files, and run-time files detected by IsRunTimeFile against the app path and the client program's name. One helper keeps both kinds consistent.

A signature file is kept only if the file it signs is present and not refused under either rule. The comment on FFailure has to list the new causes. Tests should check that an unreadable cabinet sets FFailure, that a refused file sets it and is deleted along with its signature, and that cancellation still returns early.